When the terminal has started the router process itself and that router dies, the terminal only logs a warning that it ended. The connections then stay down until someone starts the router again by hand, and the market-data and transaction links come back only after that. The terminal should start its own router again, with the same command line, whenever it ends. Both links should then recover by themselves within seconds, and the journal should record each restart. A console run with no time limit should also not be judged hopeless while a router it started may still be coming up.

Right now LoadRouter starts the router through FServices.StartProcess. When the resulting handle is a real one and ProcessExited is available, it gives the health monitor a closure. The closure asks ProcessExited about that single handle and returns a Russian warning with the exit code or signal. The handle is fixed when the closure is created, and nothing starts a new process, so after a crash the monitor can only report the loss. The test in the other file had to start a replacement router itself.

I want to move the process ownership into a separate keeper. It gets the start, exited and close-handle services, the original FileName, command line and directory, the ProcInfo just started, and a steady-clock millisecond source, probably for spacing out attempts. The monitor calls the keeper's Poll with its served flag instead of a fixed closure. A restart replaces the current handle, so the connector can no longer keep ProcInfo in FSettings as it is. In the destructor I take back whatever process is running at that moment, once the monitor is stopped, so that shutdown ends the right router. FRouter is declared before FHealth, which means it is destroyed after the monitor, and the monitor never polls a keeper that is already gone. I clear the existing watch before creating the keeper. SetOnRouterStarted passes a callback through to the keeper. That callback runs on the monitor's thread, and it only takes effect if a keeper exists.

The console hopeless check will probably need a RouterStarting flag in the health snapshot. The keeper's messages, such as "Роутер запущен терминалом повторно (попытка 1).", have to reach the journal. The test should kill the router and then check several things: a new child with a different pid comes up, the control channel answers "OK", both connections report "восстановлено" within 10 s, and the restart line appears exactly once.